Comparing a variant against the default currently divides one median by the other. That ignores that variants run interleaved in rounds, so drift between rounds distorts the ratio. The comparison should pair clicks from the same round, and say why no ratio is available when it can't be computed.

Today VariantComparison::RatioToDefault returns an optional double: the run's median divided by the default variant's median. It is empty when either run has no median or the default's median is 0. That ratio throws away the round structure, even though the rotation of variant order per round exists precisely so each round measures every variant under similar conditions. Two medians taken independently can drift apart for reasons unrelated to the variant. I want to compare the i-th counted click of each run, since those ran in the same round, and summarize those paired ratios. That is presumably what CompareRounds in the paired-ratio header is for, which still needs a look.

A bare optional can't explain a missing result, so I return a variant of PairedRatio or NoRatio. The NoRounds case covers either run lacking a median. Callers that formatted the optional double, probably the report or UI code, must handle both alternatives. Tests should pin that the pairing follows round order rather than sorted order, and that a run with no median yields NoRounds.